Saving settings can fail without anyone being told why: the store only answers yes or no, so the user never learns that the folder could not be created, the disk was full, or the file could not be replaced. Loading is also too eager. A settings file that is malformed or too large gets renamed aside, even by tools that should only read it, such as the command-line program. Entries that mark a value as deleted (`"name"=-`) make the whole file count as malformed.

The wanted outcome:
- Loading never alters what stands at the settings path.
- A failed save names the failing step and its cause, and leaves the old file intact.
- Deletion entries are accepted.

Right now `WriteFileAtomically` returns a bool. It juggles errno by hand across the write loop, the fsync, the close and the rename, and unlinks the temporary file along one path only. `RegistryStore::Save` passes that bool straight through, so callers have nothing to show the user. `Load` opens without blocking and refuses anything that is not a regular file. When the file is larger than `kMaxFileBytes` or fails to parse, it renames the file to the same name with `.bad` appended. That rename is the real trouble: any process that merely reads settings rewrites the directory. A FIFO, a folder or a broken file at the settings path should look the same before and after a read-only run, and the fault tests are going to check exactly that.

For saving, I want every failure to carry the step that failed and the errno behind it. Threading a message string through each early return would copy the errno bookkeeping that is already fragile. So I'll have `WriteFileAtomically` throw `std::system_error` with texts like "cannot create the folder of", "cannot write" and "cannot replace", each followed by "settings file" and the path. Resource handling moves to guards: a `UniqueFd` for the descriptor, and a small guard that unlinks the temporary file unless its path was cleared. The guard's path is cleared when `mkostemp` fails, because then no file exists, and again after a successful rename. `WriteAll` and `fd.Close(what)` probably report their own failures the same way; I still need to confirm they throw `system_error`. Folder creation goes through `std::filesystem::create_directories` with an error code. The final fsync of the directory stays best effort, since the rename has already happened and nothing the caller asked for is lost if it fails.

`Save` catches the exception, logs it and returns a `SaveResult` carrying `e.what()`. `SaveAllSettings` has to return that result too, and its callers need a look so the message actually reaches the user. The store's header must declare `SaveResult` and a `loadError_` member.

For loading, I keep the non-blocking open and the `ENOENT` → `kMissing` case. Open and fstat failures become thrown `system_error`s. A non-regular file is refused with a code as well, so the single catch can record `loadError_` and log one consistent message. Reading into a buffer of `kMaxFileBytes + 1` catches a file that grows between the fstat and the read: if the full extra byte arrives, the file is too large. Too large now returns `kMalformed` directly. A parse failure logs and returns `kMalformed` without touching the file, and whoever owns writing decides what becomes of it.

In `Parse`, the byte-order-mark handling moves to the shared `SettingsFileText` helper. A value that is exactly `-` after the `=` is skipped as a deletion. Before, it probably fell through to the value readers and failed the whole file.

Tests should pin these points down:
- Running the CLI leaves the settings path in the same state, whether it holds a file, a FIFO, a folder or nothing.
- A malformed or oversized file stays under its own name after a load.
- A deletion line parses and loads nothing for that name.
- A save into a folder that cannot be written returns false with a message naming the step, leaves the previous file's bytes intact, and leaves no temporary file beside it.